The area-of-use check is too slow on large batches. For a grid-to-grid transform, the command-line tool runs a separate inverse projection just to get each point's geographic position, and that conversion is already being done by the transform itself. The per-point area test is an out-of-line call with an fmod on every point. The check should cost little next to the conversion, and the flags must stay the same.

Today AreaHolds lives in this source file as an out-of-line function. It rejects unknown areas and non-finite points, then tests latitude against the south and north bounds widened by the margin. For longitude it takes the distance east of the widened west edge, reduces it with std::fmod to [0, 360) on every call, and compares it with the area's width plus twice the margin. The engine calls it once per point. I move the body into the header as an inline function, which means the header needs <cmath>. I also add a fast path: subtracting the west edge and adding one turn when the result is negative already covers any longitude within ±180 degrees, so fmod only runs when that value still falls outside [0, 360).

The outcome has to match fmod exactly. That includes a longitude of 190, which counts as inside a box around -170, areas that cross 180 degrees, and margins that widen an area to the full turn. A test should pin down those cases plus points exactly on the edges, where the width tests use >= and <=. On the caller side, the transform path switches to zv_transform_checked, which flags outside points from the geographic position the transform works out anyway, and the separate zv_to_geo pass in CheckBefore goes away.